Reading an instrument's reply one byte at a time through the link app costs one system call per byte on both serial ports and TCP connections, which makes line-oriented protocols slow. We want a single read of the port or socket to take everything that has already arrived. Bytes the caller has not asked for yet must still behave exactly as if they were waiting in the device: they are counted in the input count, handed out first by the next read, and dropped by a purge, a close or a reconnect. A read must not wait to fill once the bytes are there.

Today a read on the serial stream or the TCP socket asks the device for exactly as many bytes as the caller wants. A caller that pulls a reply in one-byte reads makes one system call per byte. I want each device read to take all that has arrived into a read-ahead buffer inside the stream, and to serve later reads from it. I could make callers read in bigger chunks instead, but that pushes line framing onto every caller. Keeping the buffer inside the stream leaves the interface unchanged.

The buffer must not become a hidden second input queue. GetInputCount has to add what the buffer holds to what the device reports. PurgeInput, Close, Disconnect and AbortTransfers have to clear it. A read that finds buffered bytes returns them at once without waiting, even if the caller asked for more. Otherwise a read would block until its time-out to fill a request that the buffered bytes already partly answer. Ordering across a failure also matters. Bytes that arrived before a hang-up or reset were really sent by the instrument, so they come out first and the failure surfaces on the read after that. On the serial side, serving from the buffer must skip the wait path and must not lower the abort signal.

In this link-app test I play the instrument on a pty master and send two CR-terminated lines in one write. I wait until the stream's input count covers them. A 9-byte read then returns the first line and the count reports the remaining 9. A zero-timeout read returns the second line, which proves it came from the buffer rather than from a wait. Then I send "stale", read 1 byte, purge, and check that the count is 0 and that a zero-timeout read returns nothing. The stream-level tests cover close, reset ordering and a large read that starts after buffered bytes.